quillet-run can only show a bus as hex, bin or unsigned dec, and nowhere can a bus's value be written as a negative number. That makes circuits holding signed words awkward to drive and check. I want `--radix sdec` to print bus values as two's complement. I also want a negative decimal to be accepted everywhere a bus value is written (`--set`, `--hold`, and the input and expected columns of a vectors file), down to -2^(w-1). Anything wider should be refused as too wide. Error messages that quote a huge word should show only its beginning and its length, not the whole thing.

Today `parse_radix` knows only hex, bin and dec, and its refusal reads "--radix needs hex, bin or dec, not oct". `bus_value` renders a bus as unsigned, and an unknown bit spoils every decimal digit. I still need to check how bus values are parsed, but a value like "d=-13" is probably rejected outright. The same probably holds for "-5" in a vectors column. There is no way to write or read a signed word, so a user has to translate into an unsigned or hex value by hand.

Printing is the simpler half. I add `radix::sdec` with a name that `radix_name` and `parse_radix` agree on. In sdec, `bus_value` reads the top bit as a sign. Any x still gives "x", including when only the sign bit is unknown. For parsing, I want a single value reader shared by `--set`, `--hold` and the vectors file. Teaching each caller about a minus sign separately would let the bounds drift apart. The bound for a w-bit bus becomes -2^(w-1) at the bottom and 2^w-1 at the top, so a negative value is accepted regardless of `--radix`. `--radix` only chooses how output is printed. A hex expectation like 0x1b should still compare equal to a printed -5 on a 5-bit bus. A single-bit input is not a bus, so "e_0_=-1" keeps its "not a value 0, 1 or x" refusal.

Long words need care. A command-line word can hold up to 128 KiB, and a vectors line can be as long as the file. Converting 100000 nines digit by digit before deciding it is too wide is wasteful, so the reader should refuse by length first. Echoing the whole word into a message is also unreadable. A small util, `shown_word`, keeps words of up to 64 bytes intact. A longer word becomes its first 48 bytes plus "...(N bytes)". The cut must not split a UTF-8 character, so a character that straddles it is dropped whole. I need to route this through the `--set`/`--hold` messages (both the option echo and the quoted value), the option-table refusal "--hold needs NAME=VALUE:N", value errors with file:line:column, and the "no input or bus of inputs is named" header error.

Other changes follow from this. The `--radix` help and its refusal text must list sdec. The buses test for each radix gains a signed column, covering -32, -1, -583, x cases and -2^80 for an 81-bit bus. The util tests get the cut cases.

The run test should pin down several things. `--set` d=-13 and `--hold` d=-16:1 print as signed in the header run. A vectors file mixes signed decimal and 0x1b, and a mismatch reports "r:q[4:0] is -5, expected -6" with exit status 3. The boundaries need coverage: -17 and 32 are too wide for 5 bits, and -1 on a single input is refused. The 100000-digit word must be quoted by its beginning, both from the command line and from a file's value and header. Each of these refusals should exit 1 with empty output.